Holding the last frame means keeping a full-screen copy of every presented picture. That costs something on every frame, even in games that never hold a frame. Keeping should be something a game opts into and is off at start. The window test should show both that kept frames come back and that frames presented while keeping is off do not replace the one held.

Today holdLastFrame brings back the last presented picture and draws over it during the next blocking clip. For that to work, present has to keep each picture, which means a full-screen copy per frame. The benchmarks are probably where this cost shows up, and the interleaved busy-frame timing is being added to measure frames against their bare replay. So I'm adding keepLastFrame(bool) to the header, off at start, which keeps pictures only while it is on. A global default would cost every caller. A per-call argument to present would push the choice into every draw loop. One switch the game sets once fits better.

Since keeping now starts off, the existing SdlWindow test has to turn it on before its first present, or nothing is held. Then it should pin down the new edge. After a kept frame with the green band, turn keeping off, clear the screen and present. holdLastFrame should still bring back 0x00FF00, so a frame presented while keeping is off never replaces the held one.